When the catalogue server is gone or silent, one adviser action in the main window (a click, a typed VIN, a page) can still wait on it several times. Each connection, and the one that first found the server silent, waits out its own bound. A refused connection is also not told apart from a silent one. What is wanted is that one step waits on a lost server at most one bound and says that the server is lost. A server that refuses should be asked again at once. The wait should show as a wait cursor, and the next step should try the server again.

Today CSqlDb::EnsureOpen skips the server only through SilentForOthers. That check holds only when a different connection marked the server silent less than one bound ago. So the connection that found the silence tries again on its next read and waits another bound. Once the time window passes, the others wait again too. A step that reads over several connections can therefore take several bounds. When m_db.open() fails, it also marks the server silent whatever the reason. That is wrong for a refusal, which comes back quickly and says something real.

I am tying silence to the adviser's step rather than to a connection and a time window. MarkSilent loses its `by` argument. SilentInStep replaces SilentForOthers and holds for every connection, including the one that found the silence, until BeginStep clears the set or MarkAnswered drops the server. The main window has to call BeginStep on every input the adviser makes, and I still need to check where that hooks in. When EnsureOpen skips the server, it sets m_bWaitTimedOut, so callers report a lost server and not "none" or "not found". On a failed open I check CatalogueFailure::IsRefusal on the error text, and only a failure that is not a refusal marks the server silent. Why() keeps marking on a timeout, now without `this`.

For the wait cursor, I call CServerWait::NoteWaitBegins before m_db.open() and in WaitOnServer when the socket is valid (m_nSocket >= 0). It fires the installed show callback once per step. The tests should run every page and head action with the proxy gone and with it silent. Each step must stay under about three bounds and tell the lost server. After the server answers again, the next opening must show its rows without retyping the VIN. A refusal must be reported with its reason.